When a scene file holds triangles as corner indices only, the reader builds each whole triangle while its run is being summed for normals, and then rewrites every corner later to fill in the unit normals. On large meshes this touches each triangle twice and makes the main thread wait on a small ring of slots. Triangles should be written once, whole, with their final normals, after the normal sums are complete. The per-vertex working arrays should also be allocated for large meshes cheaply. The normals must stay bit for bit equal to CalcNormals, degenerate triangles included.

Right now TQvNormalSums only accepts whole TQv3DTriangle arrays in Add, and WriteUnitNormals, or ReduceToUnit followed by WriteCorners, goes back over triangles that already exist to fill in their normals. The assembler in the reader fills a small ring of index slots, kRunsInFlight runs deep, builds whole triangles from them, and adds their face normals while they are still in the cache. Later it writes every corner a second time. Slot also blocks the reader until the worker frees a slot.

I want the sums to take bare corner triples. I am adding an Add overload over int32 indices, and both Add overloads share a private AddFace, so the summation order stays identical. After ReduceToUnit, AppendTriangles emplaces each triangle from its indices and takes each corner's normal from the reduced sums. A triangle whose three corners are equal gets zero normals, which matches how the index Add overload skips it by comparing its three corner indices. WriteCorners becomes private because only WriteUnitNormals uses it now. The reader keeps every index in one buffer of 3·count and drops the slot ring, so the worker can append triangles while the main thread finishes the body. I am putting sums_ in a THugeVector from huge_pages.h, since the per-vertex array is large. The include got written twice, and one copy needs to go. The huge-page type also needs its own tests: alignment, that memory arrives zeroed, growth, and sizes just below and above a huge page.

The test should build triangles from raw corners that include a point triangle and triangles with two equal corners. It should split the Add and AppendTriangles calls at every possible position and check with memcmp against CalcNormals that the result matches bit for bit.